Condensers that go beyond the size limit during a system design currently show "Not designed" with empty figures, even though they were actually sized. The results should show what each of them was designed for, labelled as over the size limit. "Not designed" should be kept for slots where nothing was designed at all.

This test runs the design command on a case whose condensers come out oversized. It checks that all six size notes of the run arrive in one message box. Today it then expects the first condenser's first results box, txtOutCND[1][0], to read jetui::kNotDesigned. That matches the current behaviour, which treats a size-limit outcome like any other failed slot and hides the figures. The other tests now separate a slot with nothing designed from one that is beyond the size limit, so this expectation has to follow that split.

I check more than the one slot. Every condenser from index 1 to 3 should show jetui::kBeyondSizeLimit as its designation. Its water box, txtOutCND[n][2], should hold a positive number. That shows the figures it was designed for are really displayed and are not dashes. The message-box checks stay as they are. Each expectation carries the slot index so that a failure says which one.